When the W-2/W-3 command prints its boxes as text, every numeric box gets two decimals. That includes count boxes such as box c on the W-3, the number of forms, which prints as "11.00". Counts should print as whole numbers, the way the form shows them, while money amounts keep their cents.

Right now BoxText looks only at the JSON value. Any double goes through QString::number with 'f' and 2 decimals, bools become "X" or empty, and strings pass through as they are. WriteBoxes sorts the keys with BoxBefore and prints each one through BoxText, so a count box like "c" comes out as "11.00". The value alone can't tell a count from an amount, because both are plain JSON numbers. The box key is the only thing that says what a box means, so BoxText has to take the key as well.

I'll pass the key in from WriteBoxes and keep a small static list of count keys: "c", "employee" and "record". For those keys the precision is 0, and for everything else it stays at 2. One way to tell counts apart would be to check whether the value is integral. I'm not doing that, because an amount that happens to be a whole dollar figure must still show cents. The bool and string branches don't change.

A test on the plain "w3" output should pin down that box c prints as "11" with nothing after it, and that box 1 still prints with cents, as 539325.67.